Discovery broadcasts and the host-address list currently use every IPv4 interface that is up and not loopback. That includes links that are not really a LAN segment, such as interfaces that cannot broadcast or do no ARP, so broadcasts go where no module can answer. Only real LAN interfaces should be used. Callers should still be able to see every IPv4 interface with its state, for example to explain why no usable interface was found.

Today UpIpv4Interfaces walks getifaddrs, skips non-AF_INET entries, and then drops anything without IFF_UP or with IFF_LOOPBACK. It throws away the other flags, so nothing downstream can tell a broadcast-capable Ethernet port from a tunnel that is up. Adding more conditions inside that loop would work, but it would mix reading the system with policy, and the policy could only be tested against the machine's real interfaces. Instead I make the enumeration report everything, renamed AllIpv4Interfaces, and record up, running, broadcast, loopback and noArp on each HostInterface from IFF_UP, IFF_RUNNING, IFF_BROADCAST, IFF_LOOPBACK and IFF_NOARP. A pure LanInterfaces filter then picks the LAN entries, and LanIpv4Interfaces composes the two. The struct moves to its own header so the filter and its users can share it without pulling in getifaddrs.

HostIpv4Addresses and BroadcastOnEveryInterface switch to LanIpv4Interfaces. The broadcast helper's comment should say "LAN interface" now. Its "no network interface is up" error text probably reads a little loosely afterwards and is worth a look. Any other caller of the old name needs the same update. A test should feed LanInterfaces hand-built entries (loopback, down, up but not running, no broadcast, noArp, and a normal Ethernet entry) and check that only the LAN ones survive, in their original order. It should also check that several addresses on one interface all pass.